Palette names are translated in three places that each keep their own wording: the live view, the picture toolbar and the exported report. The report prints "white-hot" and "iron" in lower case while the screens say "White hot" and "Iron". The picture toolbar also looks names up by enum position. Every place should show one consistent, translated name per palette, so translators handle each name once.

Today Livescope has a static paletteDisplayName that switches over the ThermalPalette kinds and falls back to ThermalPalette::name. PictureExport::paletteText does the same with different, lower-case strings. PicturePage builds a local array of tr() strings and indexes it with the enum value, which silently depends on the enum order and breaks if a kind is added or reordered. The cause is that there is no shared, user-facing name next to the stable id, so each caller invents its own. I'll give ThermalPalette a displayName beside name(), which is the natural owner. I won't promote Livescope's helper, because the report and the toolbar have no reason to depend on the live view. Since ThermalPalette is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication included for tr() to work. The fallback to name() stays for out-of-range values.

The report's palette text changes to the capitalised form, which is intended. Then I drop both old helpers and their declarations, and check that nothing else calls them. A test should check that every kind returns a non-empty display name and that the toolbar and live combo item texts match displayName.